The repair test fixture has no way to give the file repair reference material. Its Repair helpers only take a file name and, optionally, a set of strategies. Repairs that depend on references, such as rebuilding an MP4 that lost its index, therefore cannot be tested through it. The fixture should accept references, and existing tests should keep working unchanged.

Today RepairFixture::Repair builds a TFileRepair from m_check and the given strategies. It calls RepairFile with the source path, the "[Repaired]"-prefixed destination, a stop flag and a null fourth argument. The single-argument overload forwards with CreateRepairStrategies(). RepairFile now takes a TRepairReferences after those arguments, so the fixture has to carry one through. The new MP4 tests, which strip moov and sometimes zero the mdat size, probably need to supply references to get a rebuild.

I'll add a const TRepairReferences& parameter with a default of {} to both overloads. The default means existing callers compile unchanged and get empty references, and the one-argument form forwards its references to the strategies overload. I'm choosing a defaulted parameter over new overload names because it keeps the interface small. The header comment should say the repair is done given the references. Tests should check that an empty-reference repair behaves as before and that supplied references reach the strategies.